Opening a path that names a FIFO makes NViewLibLoad block indefinitely, because the loader opens and reads any path it is given. Only regular files should be loaded, and anything else should be refused at once. The loader's limits are also too generous. It accepts files up to 1 GiB and pictures up to 2^28 pixels. A decoder that passes no data size skips the check that the header's dimensions are plausible for the bytes behind them. The whole file and its picture must fit in memory, and a forged header must never lead to a large allocation.

Today NViewLibLoad calls fopen on the path, seeks to the end, takes ftell as the size, seeks back and freads everything in one go. If the path is a FIFO, fopen itself waits for a writer, so the caller hangs. A character device or similar would also get as far as the read. The size cap, NV_MAX_FILE_SIZE, is 1 << 30. I want the file read whole into memory together with its decoded picture, which at the shared budget is itself hundreds of megabytes, so I am halving the cap to 1 << 29. In the common header, NV_MAX_PIXELS also drops from 1 << 28 to 1 << 27.

For the open I mirror what the Qt side's OpenRegularFile does. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall the open. I fstat the descriptor I actually hold rather than stat-ing the path beforehand, so the check applies to the opened file. I refuse anything that is not S_ISREG, is empty, or exceeds the cap. Then I clear O_NONBLOCK with fcntl before reading, because the non-blocking mode is only wanted for the open. The read becomes a loop over read(): it retries on EINTR and stops on zero or error. If the file shrinks between fstat and the read, I decode the bytes I got, as long as there is at least one, rather than failing. The decoders already have to cope with truncated data, so this seems acceptable. Dropping stdio means the code needs errno.h, fcntl.h, sys/stat.h and unistd.h. The fd must be closed on every path, including the early return after a failed fstat.

The plausibility check in nv_bitmap_new only ran when compressedBytes > 0. Any decoder passing 0 therefore got no bytes-to-pixels bound at all. I am pulling the check into nv_plausible_size(width, height, dataBytes, pixelsPerByte) so that a format with a tighter ratio can call it directly. JPEG packs at most 512 pixels per byte, versus the general 4096. nv_bitmap_new always applies it at NV_MAX_PIXELS_PER_BYTE, with no exemption for zero. The NV_PIXEL_ALLOWANCE of 1 << 20 pixels keeps small pictures from tiny files decodable. Before multiplying, I clamp dataBytes to NV_MAX_PIXELS, which keeps the product far from int64 overflow even for huge sizes. The comparison stays inclusive, so pixels equal to bytes times ratio plus the allowance is accepted.

Removing the zero exemption changes the contract. Every caller of nv_bitmap_new now has to pass the bytes that really hold the pixels. A caller that currently passes 0 would be limited to the allowance and start rejecting legitimate larger pictures. All call sites in the decoders still need a look. The header comment should say to pass the data bytes even when there are none. The JPEG decoder should probably call nv_plausible_size with the 512 ratio before allocating anything.

Tests should cover the following:
- Loading a FIFO returns NULL promptly, with no writer attached.
- A directory, an empty file and a file just over 1 << 29 bytes are refused.
- A normal file still decodes.
- A header claiming a large picture over a few bytes of data is refused even when the decoder used to pass 0.
- Dimensions exactly at the ratio-plus-allowance boundary are accepted, and one pixel more is refused.
- Sides above NV_MAX_SIDE or products above the new NV_MAX_PIXELS fail.